The platform layer is supposed to be the one place that knows which machine the engine runs on, but that is not true yet. Every platform's clock functions take the console's register-window state, so the PC has to know about that state too, and both platforms repeat part of System's setup. The game's per-frame song-analysis budget also still asks which platform it is on at compile time, and reads VELMORA_ANALYSIS_BLOCKS itself. I want each platform to decide these things on its own. Behaviour must stay the same: the console analyses only its ten blocks per frame. On the PC under the virtual clock, a frame analyses 64 blocks, or the VELMORA_ANALYSIS_BLOCKS value when it is between ten and 64. On the PC's real clock, a frame keeps analysing until it has used 12000 microseconds.

Right now Platform.h includes System.h, and OpenClock, CloseClock, GetClockTicks and SetClockCPU all take a System::State. The console needs it because it maps the register window from /dev/mem into that state. The PC ignores it, apart from setting m_ClockCPU to -1, which the console's OpenClock does as well. On top of that, FrameBudget.cpp sits behind a VELMORA_PLATFORM_HOST switch. It holds the PC's virtual-clock block count, the parsing of the environment variable and the 12000-microsecond budget, and it has an empty console branch. So the claim that the rest of the engine never asks which platform it is on is false in two places.

For the clock, I drop the state parameter and let the console's PlatformWiz reach System::Data. System::Init already sets Data before it calls OpenClock, and Exit clears it only after CloseClock, so no new channel is needed. I considered passing an opaque pointer or keeping the parameter, but that would keep the console's business in the shared interface. The m_ClockCPU = -1 line moves into System::Init after OpenClock succeeds, so it lives in one place. OpenClock can dereference Data directly because of that ordering. CloseClock, GetClockTicks and SetClockCPU check for a null Data and for a missing window. That way a tick read outside Init and Exit, or after a failed Init, still gives 0.

For the analysis, each platform returns a small budget with a block count and a microsecond limit, at most one of them set. The console returns both as zero, so HasTimeForMore ends up as done < 0, which is false, the same as the old empty branch. StartFrame reads the monotonic clock only when there is a time budget. The environment parsing and its clamp move into the host platform unchanged. I add a static_assert that MainApp::ConvertBlocksPerFrame equals the console's block count, and the constants in FrameBudget.h become aliases of the platform's constants. The time.h include and clock_gettime in FrameBudget.cpp are now compiled on the console too, which probably works on its Linux toolchain but still needs a look.

Tests should pin down the following:
- The console budget gives no extra blocks.
- On the PC's real clock, the budget is 12000 µs and no block count.
- Under the virtual clock, an unset or out-of-range VELMORA_ANALYSIS_BLOCKS gives 64, and 10 and 64 are accepted.
- On the console, GetClockTicks returns 0 after System::Exit.
- m_ClockCPU is -1 after a successful Init.